Reading the route merge value on the basic flight profile page fails whenever the controller holds anything other than 1 to 9. A controller that has never been set holds 0, so a "download all" fails on that item for no real fault. The combo then goes on showing 1, and a later Set or backup would overwrite the controller's real byte. I want any byte the controller holds to be read, shown, set back unchanged and saved in both file forms, until the operator picks another item. Only a malformed reply should fail.

Today the route merge read accepts only 1 to 9. Any other byte, including the 0 of a controller never set, logs "Failed to Read Route Merge parameter[...]" in both manual and batch mode. It also turns the lamp red, fails the batch item, and leaves the combo on its old choice of "1". The test pins this with a `taken` column that is true only for 5. So a fresh controller breaks a "download all", and the value that page, Set and files then carry is not what the controller holds.

The cause is that the read handler treats "not in the combo's list" as "not a value". Those are two different things. The byte came in a well-formed reply, so the page has a value; it just has no list item for it. There are two easy fixes I want to avoid. Clamping to the nearest listed item would silently change the controller's byte on the next Set. Keeping the failure is what breaks batches now. Instead, the combo gets an item of its own for the unlisted byte, placed past the nine listed ones so the count becomes 10. It is marked with a background colour so the operator sees it is not one of the offered choices. The communication link page is getting the same treatment for a telemetry period whose rate the list does not offer, so the two pages should behave alike.

Once shown, the byte has to travel unchanged. Set must send the byte that was read, not whatever the combo index maps to. Both the XML and JSON file forms must write it under "RouteMerge"/"Range" as its number. An import into a page with no data must take it, show the same marked item, and Set it back. The marking and the extra item must give way when the operator activates a listed item. Activating index 7 must clear the background colour and send 8.

What still fails is a reply of the wrong length. A 15- or 17-byte payload carries no value: the read logs the Failed line, turns the lamp red, fails its batch item, and leaves the combo on "1". The unit's `hasData` stays false. I must make sure the length check stays strict while the range check goes.

The test needs reshaping. I will rewrite `routeMergeValue` as a round trip over 0, 1, 9, 10 and 255 in manual and batch mode. One helper does the transfer, a button click or `execute` in batch, and another checks what the combo shows. Between read and Set I change the simulator's record to another value, so a matching result proves the page sent the read byte. That covers both ends of the list, both neighbours outside it, and the largest byte. For the files I check the Range text and then import into a second rig before Set. I also add `routeMergeMalformedReplyFails`: it drops the request, injects the bad reply by hand, and checks the failure path.

The file's header comment should say this too: the value is read, shown, set and saved whatever the controller holds, and only a malformed reply fails. The page code behind it, meaning the read handler, the combo's extra item and its styling, Set, and both export and import, still needs the matching work. I will check each against these expectations.